The skill window in the skin preview draws only its background, so a skin author cannot check how their skill artwork looks. It should show a realistic skill window: four sample skills with icons, a skill-up button, level arrows, a button bar with remaining points, and the first skill's description. Left-clicking a row highlights it, right-clicking clears the highlight, and the minimise button folds the window to its title bar.

Today clsEmuSkill stores only the preview pane, the skin directory and the colour chip. Its drawing and mouse handling have nothing else to work with, so the window stays a background placeholder. To draw the real window I need per-element state. I plan to keep it in fixed arrays indexed by the window's element numbers 1 to 31, with entry 0 unused so the numbers map directly. Each element gets its loaded Element data and the RECT it last occupied on screen. I am also adding a minimized flag and a selected row, 0 for none or 1 to 4.

I am splitting drawing into a private Paint that returns a SkinPainter, with PaintList and PaintDescription as helpers. Paint renews the hit rectangles every time, so MouseDown always tests against what is actually on screen, including after minimising, when most elements are not drawn. Stale rectangles would otherwise catch clicks. The .cpp file needs the matching implementation. Minimized and SelectedRow are public accessors so tests can check state without reading pixels. Tests should cover these cases: a left press on each row selects it; a right press resets the selection to 0; clicks outside the list leave it unchanged; the minimise button toggles the folded state; and while folded, hidden rows no longer respond.